When a station text runs past the edge of the card, batch card creation should warn about it exactly once for the whole run, naming the text by its caption ("Текст «QTH» выходит за край карточки"). The batch window's summary should carry the same single warning as the command line's `--cards`. The user learns which text is clipped, without a flood of per-card repeats and without the two paths disagreeing.

A project's element can sit partly off the card, for example QTH with its left at 470. The designer, the single-card export and the batch run then have to tell the user. The related tests put the designer's mark in a dashed outline and a tool tip, never in the card image. The single `--export` path names the text once on stderr with the "veltrano:" prefix. Batch generation is the part I need to settle. It draws many cards from the same layout, and a per-card check would probably repeat the warning for every contact. So the warning is collected per run and emitted once. The batch window and `--cards` should share that logic so the CLI stderr and the window's summary label agree.

The test pins down exactly one occurrence of the full message and exactly one occurrence of "выходит за край". That second count guards against duplicates worded differently. The test uses the C.UTF-8 locale so the Russian texts are used. It also checks that the window still reports "Создано карточек: 6 из 6", so an off-card text is a warning, not a failure. Both runs write into separate output folders in one temporary dir, so neither interferes with the other.